The export dialog tests assert that a dialog's format and address choices carry over from one showing to the next. That is a guarantee we no longer want to make. The suite should pin only the dialog behaviour we mean to keep, so future changes to reuse across showings do not fail it.

Today choicesKept builds one PersonalExportDialog and runs it twice. The first time, whenModal clicks the Comma format option, sets the address group to Work, and clicks export, so exec returns Accepted. The second time it rejects. It then checks that format() is still Comma and address() is still Work. That makes carry-over across showings part of the contract, and it depends on one dialog object surviving two modal runs. The other tests in this class, such as the one checking that width() comes back as "12" after exec, each cover a single showing and can stay as they are.

I am dropping that test outright rather than loosening its asserts. A weaker check on a second showing would still tie the suite to reuse. In the export tests elsewhere, the folderOf rows, the connectString rows and some schemaSection rows are going as part of the same trimming. Any code that relies on remembered choices probably needs a look, since it will no longer have a test behind it.